Importing an object at a path first checks whether the target folder already holds an item with the same type and name, and today it does this by reading every item in the folder. On large folders that duplicate check is slow. The check should touch only plausible candidates while still refusing real duplicates exactly as it does now.

Right now importObjectAtPath resolves the folder id and then walks the whole listItemsInFolder cursor. For each row it compares the trimmed type in column 0 and the name in column 3 with typeName and itemName, ignoring case. The cost grows with the folder's size, not with the number of matches. The folder manager will gain listItemsNamed, which returns the same rows but narrowed to the ones that can carry that name. It keeps the listing's order and falls back to all rows when the data access cannot narrow them. Since the caller still compares names itself, I can leave the loop and the refusal message unchanged.

listItemsNamed exists only on RepositoryFolderManagerImpl and is not on the interface. So I use dynamic_cast on folders.get() and fall back to listItemsInFolder when the manager is some other implementation. To test this, I would import into a folder that already holds a same-named item with different letter case, and check that it is refused. Another same-named item of a different type should not cause a refusal.